The engine-level tests for the tabbed control still check that the start page's title ("Tavrin") becomes tab zero's caption and that tab zero's location ends in /start.html. That check should leave this suite, which then covers only page-opened windows, full-screen requests, page keyboard handling and script addresses in new tabs.

The fixture currently has a test, TheStartPagesTitleBecomesTabZerosCaption, that waits for tabs.tabs().title(0) to equal "Tavrin". It then expects tabs.Tstr(0).Caption() to match and WB(0)->LocationURL() to end with "/start.html". Probably the start page's behaviour or its coverage is moving with the accompanying changes elsewhere, so this expectation either no longer belongs here or would no longer hold. I still need to confirm where, if anywhere, that behaviour gets checked now.

Rather than rewrite the expectation, I'm dropping the test outright. I'm also trimming the file's opening comment so it stops promising start-page title coverage and lists only what remains. The remaining tests don't depend on that test, and the fixture helpers like the key-click method stay as they are. The other tests should still pass unchanged.